Encoding detection walks mostly-ASCII input one 16-byte block at a time, which makes long ASCII files slower to scan than they need to be. ASCII stretches should be skipped faster, with every file still detected as exactly the same encoding as before.

Today the loop in TwoByteBlocks loads one 16-byte block per step and checks its high bits with a movemask. Most real files are ASCII for long runs or for their whole length, so nearly every step finds nothing. I want a faster path first: when at least 64 bytes remain, OR four unaligned loads together and test the result once. If no high bit is set, move ahead 64 bytes. Otherwise drop into the existing 16-byte path at the same position, so the per-block logic stays as it is. I don't want a wider stride that replaces the 16-byte check outright, because any non-ASCII byte still needs the precise per-block handling.

The risk is at the edges. A multibyte sequence can start inside a 64-byte span that the fast path rejects, or it can straddle the end of one. The EncodingIsDecidedFromTheBytes test already puts 0 to 40 ASCII bytes in front of each case that does not start with a byte order mark. I'll raise that to 80 so each unmarked sequence lands at every offset within and across the 64-byte blocks, and update the comment to match.